The file check before a job starts only asks whether the output path itself is too long. That misses two cases. A sh job first writes each file under a longer working path: a hidden part file beside the output, or, for a gapless album, a folder of its own. So a job can pass the check and then fail partway through. LAME's gapless mode also refuses paths of 1024 bytes or more, for sources as well as outputs. And an output path that is an existing folder is not caught. Each of these should stop the job up front with a clear message.

Right now CheckJobFiles runs TooLong on each planned output and stops with kPathTooLong if it fails. That is the only length check. For batch jobs this is probably enough. A sh job, though, never writes straight to the output. It writes to .NAME.part-PID beside the output. A gapless album is made inside a .dunefold-album-PID-UNIT folder beside it, and the files are named from there once all of them are made; the updated gapless test shows the lame call writing into "$stage". Both working paths are longer than the output. A name near kMaxName, or a full path near the system limit, can pass the check and then fail mid-job. Gapless LAME adds its own ceiling: it rejects any path of 1024 bytes or more with "Supplied filename too long", even when the system would accept it.

I plan to work out the worst-case working path once, with the widest PID (4294967295) and the widest unit number (256), so the check never depends on the live process. I'll put all the path rules in one helper that returns a message, or nothing when the path is fine. The order matters. The output itself comes first. Then, for sh only, the working path goes through TooLong. Then, for gapless only, the working path is compared against the LAME limit, and so is the source path. A source that is too long gets its own message that names the source, because telling the user their output is too long would mislead them. Since the helper returns the full message, stop is called with an empty second argument. WorkingPathOf splits on the last '/', so a bare name with no folder still works.

Separately, an output that already exists as a directory should not be treated as an existing file to be overwritten. I'll test for that with fs::is_directory before the Exists branch, passing an error_code so a stat failure reads as false. The two new message constants go in the shared messages header.

Tests should cover several cases. An output whose own path fits but whose sh part-file name exceeds kMaxName must be rejected, while the same output in batch must pass. Gapless working paths of exactly 1023 and 1024 bytes must fall on opposite sides of the limit. A long source in a gapless job must produce the source message. An output path that is an existing folder must be reported as a folder and not as existing.